During the time loop, the console shows only "calling storeResultMaps (t)" and similar lines, written at storage steps. These tell a user nothing about how far the run has got, how many steps it has taken, or how long it still needs. A small run that stores at every step also spends time pushing those lines out. Into a file or a pipe, the carriage returns make a mess of the log.

The run should report the simulated time reached against t_max, the step count, and an estimate of the computing time left. The report should be kept to one tidy line on a terminal and to occasional lines in a log. The run should end with a line giving the loop's computing time.

Today, runTimeLoop calls progress() before each store to write a "\r  ----> calling … (t)" line padded with blanks, and calls flushProgress() at the end of each step. flushProgress flushes standard output unless the last flush was less than 100 ms ago. To make a small run that stores at every step affordable, ConsoleBlock swaps cout's buffer for a 64 kB block, which is handed on when it fills or when the stream is flushed. That is a lot of machinery for a line that names a store routine and shows t, with no step count, no fraction done and no estimate. The progress is also only visible when something is stored, and the '\r' lines end up in redirected output as one huge line.

I will replace all of that with a ProgressReport object owned by the loop. It is fed after each step with t, step_nb and the seconds since wall_start. It writes only when the clock passes a due time: every terminal_interval (0.1 s) on a terminal and every file_interval (5 s) otherwise. That throttle makes ConsoleBlock unnecessary. The step path is then one comparison, and the store calls lose their progress lines. On a terminal the line is rewritten with '\r', cut to columns-1 so the terminal's wrap does not leave a row behind, and cleared with "\x1b[K" in case the previous line was longer. In a file each report is its own line. The terminal flag and the column count come from mvPlatform. I also need to set mvMessage::console_line_open while a line is open, so that messages can probably end it first; mvMessage still needs a look for that. finish() always writes the last line, adds a newline on a terminal, and gives the computing time.

There are edge cases to handle. The fraction done is clamped to [0,1], and counts as 1 when t_max ≤ t_0. The estimate is only printed when done > 0. durationText turns negative or NaN input into 0 and switches formats at 10 s, 60 s and 3600 s. A test should drive a run from 100 s to 500 s with chosen seconds. It should check that nothing is written before an interval passes, check the wording of the percentage and the time left, check truncation to the width, and check the closing line. durationText's bands need pinning down as well.